The window tests wait on real time for the replot that each layout arms about a second later, polling for up to five seconds. That makes them slow and at risk of flaking on busy machines. Let the tests drive that delay deterministically, so that a second of program time passes without any real waiting.

Today WaitForDelayedReplot polls with QTest::qWaitFor until the "resizetimer" QTimer goes inactive, allowing up to 5000 ms. Every test that counts redraws therefore sits through a real second or more of wall-clock time. Under load it may also see extra ticks that break exact counts. The fixture now builds MainWindow with SteppedTiming, so its timers fire only when a test delivers ticks. A helper that waits on the wall clock would then never see the timer stop. The helper has to step the timer itself.

Each resize-timer tick stands for 200 ms, so five ticks are one second. I'll rename the helper to RunDelayedReplot, find the timer, call Tick(resizetimer, 5), and then expect the timer to be inactive, reporting "the delayed replot did not run" if it is still active. That needs support/stepped_timing.h, and every caller (startup, colors and settings-menu tests) has to switch to the new name. A test should check that after five ticks the replot has run once and the timer has stopped.